Several engine tests start a recording, in transform mode among others, and then check what the recording is doing. When the server cannot be reached, a transform ends at once on its own. Those tests race against that early end and can fail or flake. The tests need the recording to keep running until they stop it, so their checks on the active recording are deterministic.

Today the rig's API base URL is unreachable, something like the closed loopback port. A recording's task therefore finishes as soon as its session request fails. For dictation that may not matter much, but a transform gives up immediately when the server cannot be reached. So tests that assert `rig.active_mode()` is transform after pressing `kDictate` with the same key bound to both shortcuts, or that check the mute/unmute commands while a transform records, are looking at a recording that may already have ended. The same goes for the table-driven shortcut rows, the start_dictation announcements per mode, and the output-mute rows. I want a server that accepts the connection and never answers. That way the task blocks on the request until the test stops it or the rig goes away.

A per-rig listener socket on 127.0.0.1 fits this. It lives as an optional member on EngineRig, created by `keep_server_silent()`, which points `app.api.base_url` at it. Member order matters. It must close after the destructor's stop_recording and before the runtime waits on tasks, so the pending connections reset and the tasks can finish instead of hanging teardown. I only opt in the tests that inspect a live recording, not every rig, so other tests keep the fast-failing behaviour they probably rely on. Each affected test should still pass its existing assertions, now without depending on timing.